The command-line script runner cannot properly call engine routines that fill a text buffer and take that buffer's size as the next argument, like the new DescribeSong(char* text, int32_t textSize). Today a script has to write a size word by hand after the `_`, and that number need not match the buffer the runner really gives. Text that comes back with line breaks, quotes or backslashes is also printed raw, so it is hard to read and cannot be matched with `expect`. I want the buffer size passed for me automatically. I want returned text shown with escapes, and scripts able to write `\n` inside quotes.

Right now Param<char*> reads `_` and makes a buffer of kTextBufferBytes through cells.Make, or it reads `null` and leaves a null pointer. The int32_t after it is read as an ordinary word by Param<int32_t>. So the script has to say how big the buffer is, and a wrong number could let the routine write past the end. The runner already knows the real size, so that word is both extra and risky. I'll keep the size on ArgumentReader as an optional bufferSize. Param<char*> sets it to kTextBufferBytes for `_` and to 0 for `null`. Param<int32_t> takes it and clears it before it tries to read a word. I also need to update the aggregate initialiser in Caller::Run.

This does not check whether the next int32_t comes right after a char*. If a routine had a char* followed by some unrelated int32_t, that int would get the buffer size instead. I still need to look over the exported signatures to be sure char* is always followed by its size. The other way would be to look at the parameter types of the whole signature ahead of time, but carrying the size on the reader is much simpler. Setting the size to 0 for `null` works with CopyToFlat, which returns early when size <= 0.

For output, a multi-line song description has to come through as one answer, so I'll add QuotedText, which escapes backslash, double quote and newline. Matches must compare a quoted expectation against QuotedText(wanted), not plain quotes. SplitLine has to turn `\n` into a newline so the two sides line up. The usage text should say the size comes without a word. Tests should check that a script passing only `_` gets a full DescribeSong text back, and that `null` works. They should check that `expect` matches a multi-line answer written with `\n`, and that an extra size word now gives "too many arguments".